`zolk-inspect diff` returns the "unreadable" exit status when an input can't be opened or holds too many records to compare. Scripts then can't separate these failures from real diff results. These cases should return the general trouble status that other errors use, so callers can react to them consistently.

Today RunDiff returns kExitUnreadable in three places: when OpenForVerb fails for old_file, when it fails for new_file, and when either file's count() is over kMaxDiffRecords. That last case is wrong in particular, because the file was read fine; diff just refuses to compare that many records. For a diff verb, a caller probably expects one status for "could not produce a comparison" that is distinct from the difference/no-difference results. kExitTrouble fits that better. I'll switch all three returns to kExitTrouble. The error messages stay as they are, including the "more than the %u that diff compares" text.

I'm keeping kExitUnreadable itself, since other verbs may still rely on it. Someone should check what else uses it and what the help text or docs promise for diff's exit codes. Tests should pin three things: a missing old file gives kExitTrouble, a missing new file gives kExitTrouble, and a file with more than kMaxDiffRecords records gives kExitTrouble with the same message on err. A file with exactly kMaxDiffRecords records should still be compared.